The overwrite question on upload can stay silent when it should not. It compares the exact spelling of a name against one listing of the remote folder. So a server that ignores case, a listing that is cut short or partly unreadable, or a listing that fails outright all make an existing file look absent, and the file gets replaced without asking. A connection lost during that check also goes unnoticed. Upload should ask whenever the name may exist, report a lost connection as a failure, and skip the check entirely when there is no window to ask.

Today `RemoteNameExists` fills an optional `unordered_set` the first time a folder needs it. It runs one `FtpFileFind` on "" and keeps every listed name verbatim, then answers with an exact lookup. It has only yes and no. A failed or partial listing reads as "no". "Report.TXT" on a case-insensitive server does not match "report.txt". `SendFile` also calls the check before it looks at `m_hNotifyWnd`, so a listing is fetched even when nobody could be asked. Afterwards it inserts into the set through `remoteNames->` without a guard, which only works because the check always emplaced the set.

I want the check to return more than a bool: absent, present, unknown or lost. Per folder I keep a record of the listing with a `complete` flag, the exact names, and ASCII-folded names. An exact hit means the name is present. A miss in the folded set counts as absent only when the listing is complete. Anything in between, such as a folded-only match or an incomplete listing, goes to a separate query about that single name. Guessing case rules from the listing alone would still miss servers I cannot predict, so asking beats guessing. Any answer other than absent or lost raises the question, so unknown errs toward asking. Lost becomes `UL_E_CREATE_REMOTE` and carries the error text. A folder the walk has just created can start out empty and complete without a listing.

That per-name query, and the file open itself, need the name in a form the server won't take for `~` or an option. So `RelativeForm` moves out of the removal code's anonymous namespace and gets declared next to the class. `OpenFile` receives the "./" form when there is one. Because listed names now appear in our own error texts, `WithoutPassword` becomes `ServerText`. It masks only server-supplied text, and `TakeError` stops masking everything. That way a password never punches holes in the library's sentences or paths. The truncation there should not split a UTF-8 character. The removal messages then need to wrap their folder names in `ServerText`.

Tests should pin down several behaviours. A case-only match prompts. A truncated listing falls back to the single-name query. A dropped connection during the check returns `UL_E_CREATE_REMOTE`. With no window, no listing is made and the file is still replaced. "~x" and "-x" are opened as "./~x" and "./-x". A long error text is cut on a character boundary.